When a damaged database is recovered, a table whose count row is missing from the catalog, or whose owner row is missing, gets no report. The recovered rows look fully checked, and the owner is left empty. Even the standard owners such as dbo have no name when their row is gone. The user should be told about both losses, and the fixed owners should still be named.

Right now BuildObjects only sets object.owner when ownerNames_ has a non-empty name for row.ownerId. Otherwise the owner stays empty and nothing records why. AttachStorage can also leave catalogRowCount negative when no count row is found, and the post phase never learns of that. The fix for owners is that ids 1–4 get their fixed names, which differ between 2000 and 2005+ for id 4. For any other unnamed owner in a Damaged run, I'll store object id → owner id in a new lostOwners_ map, clear it in Run, and hand it to the post phase through a lostOwnerId callback. If a reference object of the same name supplies an owner, the entry is dropped.

For counts, I'll add NoteLostCount and call it after AttachStorage both in BuildObjects and in BuildOrphanTables. It sets catalogCountLost only in Damaged mode, only when the count is negative, and only for non-negative object ids, because objects built in outside the file never have count rows. Tests should check that a Normal run flags nothing, that negative ids are never flagged, and that ids 1–4 get their names rather than being reported as lost owners.